When the live stream returns after an outage, the recorded moment from which a shop's trades must be fetched again is simply deleted. Trades changed just before the stream was known to be live, or still waiting in the event queue, can then be lost without any warning. That moment should instead move forward only as far as the stream is known to have covered. A database created by an older program may also lack the table that holds these moments. The program should then add the table itself, and keep working when it cannot.

Today `ClearOutGap(shopCode, from, now)` drops the pending in-memory gap if it lies between `from` and `now`. It also deletes every stored `KivOutGap` row for the shop whose `GapFrom` falls in that range. That treats the whole stretch up to `now` as covered. But a trade changed in the same second the stream went live, or one whose line is still queued, may not have reached the database. Deleting the gap then leaves nothing to say those trades still need catching up. There is also an older problem: a database made before `KivOutGap` existed has no such table, so every read or write of a gap fails.

I'll replace clearing with advancing. The new `AdvanceOutGap(shopCode, from, to)` updates the stored `GapFrom` to `to`, but only where it is at least `from` and strictly below `to`, so the moment can only move forward. It refuses outright when `from` is empty, when `to <= from`, when the database does not answer, or when a pending unstored gap exists for the shop. A pending moment was moved back and not stored yet, so it lies before the stored one, and advancing past it would lose it. It returns whether a row actually changed, so callers can tell. Any `EDatabaseError` is swallowed and reported as false. The moment stays where it is, and the same span is simply read again next time.

The caller decides what `to` is. The stream thread's live coverage runs from a second after going live up to the last sign of life minus the outage margin, capped by in-flight fetches. I also want `EarliestQueuedLine(shopCode)`: under `EventQueueLock` it finds the earliest `LineDate` among queued records for that shop, so the advance can probably be held back to it. I'll add `EnsureOutGap`, which inserts a row only when none exists for the shop, selecting from `rdb$database` with a `not exists` guard. It returns `OutGapFrom`, so an existing earlier moment is never overwritten.

For the missing table, one choice is an upgrade step at connect time. I'd rather check lazily. `EnsureSchema` runs from `OpenQuery` and `ExecSql`, and sets `FSchemaChecked` before doing anything. For each entry in a small table of names and CREATE statements, it queries `rdb$relations` and creates the table if absent. Its statements go straight through `KivConn`. If the connection is lost mid-check, the flag is reset and the exception rethrown, so the next statement tries again. Any other database error is swallowed. That covers another seat creating the table at the same moment, or a user without rights. In those cases gaps live only in memory while the program runs.

Callers of `ClearOutGap` have to switch to the new calls, and the header needs the new declarations plus the `FSchemaChecked` member. String comparisons on `GapFrom` assume the date-time text sorts chronologically, which the existing range queries already rely on. The CREATE text must stay in step with `db/schema.sql`.

Tests should hold the built-in CREATE statements to the same columns as the schema file. They should also cover these cases:
- `AdvanceOutGap` returns false for each guard, and for a stored moment outside [`from`, `to`).
- `EnsureOutGap` leaves an existing row untouched.
- `EnsureSchema` runs its check once, but again after a lost connection.
- `EarliestQueuedLine` ignores other shops' records.